The synthesized sound effects have two audible flaws. High notes can produce a harsh, off-key whistle. The "false answer" sound, which uses the soft horn timbre, sounds flat and organ-like, with a tail that drags on too long. The sounds should stay clean at any pitch and free of stray tones. The horn should fade naturally, like the other timbres in the family, and the false-answer cue should end a little sooner. These are short UI feedback sounds, so harshness or a lingering tail is distracting.

In the note renderer, each partial's phase advances by kTwoPi times f times the partial's ratio over kSampleRate, with no check on frequency. The marimba has a 9.2 partial, and vibrato can push f up further. So for higher notes some partials land above Nyquist and alias down as an unrelated pitch. I'll skip any partial whose instantaneous frequency f * ratio is at or above 0.45 * kSampleRate. A little headroom below 0.5 avoids partials sitting right at the edge. The test uses the vibrato-modulated f, so a partial can drop out and come back within one note. Its phase simply stops advancing while it is skipped, and at such high frequencies that should be inaudible. Filtering the finished track afterwards would be heavier and still leave the fold-back in the signal. Dropping the partial at the source is simpler.

kSoftHorn currently has a decay of 0 on every partial. The renderer treats a decay of 0 as no decay at all, with d = 1. That is why the horn sounds static. I'll give it time constants: 0.6 for the fundamental, then 0.3, 0.2 and 0.1 for the higher partials, so the upper harmonics fade first, like kBell and kMarimba. The partial amplitudes and ratios stay the same.

falseAnswer's finish argument goes from 0.6 to 0.5. I'm inferring that finish controls the output level or the tail handling. I need to check what that parameter means before settling the value, since the new horn decay also changes loudness. A test should render a high note and check that its spectrum has no energy at the expected alias frequency. It should also check that the false-answer output stays within range and decays toward its end.